When a search walks the matches of a surname, forward or back, each player record is read only when the walk reaches its entry. A page of results therefore waits on one read after another. The walks should let the reads for a page's worth of upcoming matches overlap, so that paging through a common surname is quicker. The results and their order must stay the same.

Today WalkMatchesForward and WalkMatchesBackward step the index one entry at a time with NextIndexEntry or PreviousIndexEntry and call examine. That is where the record gets read, so every read is issued only after the step that reaches it. The archive already takes a single-record hint through WillReadPlayerRecord. The walk, though, only knows the current entry, not the ones coming next. So I am giving the index engine a way to report the record numbers that follow the current entry in the same buffered leaf while they keep the same key number. The archive wraps this as WillReadUpcomingRecords(forward, most), which hints those records and answers how many it hinted. I am not adding a second cursor or doing extra index reads. The engine answers 0 whenever it cannot tell without a read, so the hint never moves the position and never touches a file.

In the walk I keep a count of entries already hinted. I decrement it at each step and ask again only when it reaches zero, so each record is hinted once rather than up to kReadAhead times. I set kReadAhead at 20, roughly a page. When the answer is 0, for example at a leaf boundary, the next step simply asks again. The engine tests should check that at every entry of a walk in either direction, the hinted records are exactly the walk's next ones and never run past its end. They should also check that a key with more than four entries produces some hints.